The number-edit code and its tests do not follow one layout. The source puts switch cases and their returns on single lines, writes a one-line body for IsAsciiDigit, and splits the TNumEdit constructor's initializer onto its own line. The key-filter test packs several cases into each hand-aligned row of its table. This makes the files hard to scan, and any automatic reformat produces noisy, unrelated changes. I want these files laid out the way the formatter lays them out. What the code and tests do must not change.

The table in KeyFilterDropsRefusedCharactersOfEachKind holds about three cases per row, padded into columns by hand. A few entries carry trailing comments: the Arabic-Indic digit, the euro sign as byte 0x80, the left double quotation mark as byte 0x93, the ł with no Windows-1252 byte, and the supplementary character that shares its low 16 bits with "?". Those comment-bearing entries already sit on their own lines. The rest are packed. The source has the same problem. CharPasses and TypedText keep each case label and its return on one line, IsAsciiDigit is a one-liner, and the TNumEdit constructor splits its initializer onto a second line. None of this matches how the formatter would lay it out, so running it would rewrite these spots.

The fix is layout only. I break every table entry onto its own line, in the same order and with the same data type, text and expected kept-flag. In the source, each case label gets its return on the next line. IsAsciiDigit gets a braced multi-line body, and the constructor's initializer joins the signature line. I am not keeping the aligned columns. A formatter will not preserve hand padding, and it is the formatter's output I want to match so that later runs stay quiet. One entry per line also means adding a case later touches one line. It also keeps each trailing comment clearly tied to its own entry.

The things to watch are the escaped literals and the comments. Every escape must survive untouched, including u"\u0663", u"\u00A0", the doubled backslash for the filename case, and u"\U0002003F". Each comment must stay on the entry it describes, since they explain why the euro sign and the left double quotation mark are refused for dtPrintable while \u2018 and \u2019 pass. In the source I must not alter the filename exclusion string, the IsAsciiDigit bounds, or the order of checks in CharPasses. The switch still ends with return false after it.

No new test is needed, because behaviour does not change. The existing key-filter test is the check. It should still pass with exactly the same set of cases, and comparing the entries before and after should show nothing lost, duplicated or flipped. I probably also want to build and run the rest of the number-edit tests to confirm the source reformat changed nothing.